The track map window can open files and folders and show the tracks, but it cannot write any of them back out. To get a GPX, KML, GeoJSON or CSV file you have to leave the window and run zelm-list by hand. I want to export from the File menu instead. If tracks are selected, export those in the list's order. If none are selected, export every track currently shown. Let me choose the format and either one file for all tracks or one file per track in a folder. The output must match what zelm-list writes for the same files, so both paths agree.

Right now the File menu in `BuildMenus` only opens files and folders, through `filesChooser_` and `folderChooser_`. Those are function members that the constructor sets to real dialogs and that tests replace. Nothing in the window writes tracks. The format writers should come from `ui/track_export.h`. I'll call `ExportTracks` for a single file and `ExportTracksToFolder` for one file per track, plus `ExportFormatName`, `ExportSuffix` and `ExportFilter` for the dialog. That keeps the window out of the serialising itself. It also makes "the same bytes as zelm-list" something the shared writers guarantee rather than something the window has to copy.

I'll follow the pattern that already exists. An `ExportChooser` returns an optional `ExportChoice` holding the format, a per-track flag and a path. The constructor points it at `AskExport`, and `SetExportChooser` lets tests skip the dialogs. The menu action calls the chooser and passes the result to a public `Export`, which returns a status message. The action shows that message in the status bar. This splits the choice from the work, so a test can call `Export` directly with a prepared choice and check both the returned text and the file written. I'll give the action Ctrl+S and a separator from the open actions.

Deciding which tracks to export is the subtle part, so it gets its own `TracksToExport`. If the selection model has selected rows, I sort them by row so the output follows the list's visible order rather than the order the clicks happened. For each row I look it up by `kIdRole` and keep it only if `onMap`. I don't check `shown` here, because an explicit selection should be honoured even for an unchecked track. With nothing selected, I walk the proxy rows in order and keep those that are both `onMap` and `shown`. Walking the proxy means the current sort and filter decide the order. Rows without a loaded track drop out either way.

`Export` returns a message when nothing qualifies and writes nothing. In single-file mode it reports either the writer's error or how many tracks went to which path. In per-track mode it reports how many files were written and appends any per-file errors collected by the folder writer. One bad track then doesn't hide the ones that did get written. Whether the folder writer avoids overwriting existing files belongs to `ExportTracksToFolder`, and a test should pin that down.

`AskExport` builds a small modal dialog. It has a header line saying whether the selected or the shown tracks will go out and how many, a format combo that stores the enum as item data, and the per-track checkbox. If the user accepts, it then asks for a folder or a save file name. The save name defaults to "tracks." plus the format's suffix, with that format's filter. Both dialogs are non-native. Cancelling either step returns nullopt, so the action does nothing.

Tests should load a few tracks, sort by name and uncheck one. With no selection, an export should write exactly what zelm-list prints for the remaining tracks, and the message should name the count and path. This should run once per format. Selecting the unchecked row should then export only that track. The per-track mode needs its own test showing that repeated exports don't overwrite earlier files.